Several places in the project each hand-roll the same sequence for writing a file: create a temporary file beside the target, loop over write() while retrying on EINTR, set the rights, fsync, close, then rename or link it into place and clean up on failure. The copies have drifted apart in small details. There should be one shared way to do this, and every caller should keep its current behaviour, including whether it overwrites an existing target or refuses to.

Today replace_file makes its own temporary file with mkostemp from path plus ".XXXXXX". It writes in a loop that retries on EINTR, applies fchmod 0644, fsyncs, closes, renames over path, unlinks the temporary on any error, and returns the errno it saw. The unit-file creator, the default-settings creator and the log flusher each have their own write_all and their own cleanup. The unit creator uses link() so it never replaces an existing unit. The settings creator uses renameat2 with RENAME_NOREPLACE and falls back to link() when that returns EINVAL or ENOSYS. The log flusher has a TempFile struct that unlinks in its destructor. The backup copy_stream also has its own write loop.

I am moving all of this into one staged_file helper in file_write.h, along with a shared write_all. The helper takes a template path. write() takes the data plus a callback for setting rights, because callers differ: replace_file, the unit creator and the log flusher use fchmod 0644, while the settings creator applies rights through /proc/self/fd. place() takes a flag for whether it may replace the target, so both rename-over and create-only become one call.

replace_file still returns 0 on success and otherwise errno. That only works if staged_file keeps errno from the failing step and does not let its cleanup unlink overwrite it, so I need to check that. Tests should cover these points:
- an existing file is replaced and ends up with mode 0644;
- with replace off, an existing target is left untouched and place() fails;
- no temporary file is left behind on success or failure.